Building a scene holds one 4-byte object entry for every corner, even though all the corners of an item share the same visual id. On large models this inflates memory during export. The per-corner data should be stored more compactly, and the payload written to disk must stay byte-for-byte the same.

Right now, AppendFaces pushes the item's string-table position into scene.CornerObjects once per corner. reserveScene reserves room for `corners` entries. ScenePayloadSize counts 4 bytes per entry, and BuildScenePayload writes the vector's size followed by its data. Every corner of an item carries the same value, so this is one run per item stored the long way. I will store the corner objects as runs instead, each run being an object plus a corner count. Reservation then goes by items. AppendFaces adds up the corners for an item and pushes one run only if that total is above zero, so an item with no faces adds nothing.

The payload format does not change. The count written is the sum of corners across the runs, and each run expands to its word repeated that many times. For that expansion I add a batched WriteRepeated to the writer, so that no temporary vector gets built. The size calculation has to use the same summed count. The small test scene moves to runs {1,2},{1,1}. A test should confirm that the payload bytes and the computed size still match the old output for the same three corners, and it should also cover a zero-length run.